The browser-art test launches the kirvo-browser-art tool through raw POSIX process spawning and wait-status checks, written inline in its suite setup. That is low-level plumbing inside a test about pictures and masks, and other tests that run project tools probably need the same thing. Running a tool and checking that it succeeded should be one shared, readable step.

Today SetUpTestSuite builds a mutable argument array from KIRVO_BROWSER_ART and the temp folder path and calls posix_spawn, asserting a zero return. It then calls waitpid and asserts WIFEXITED with a zero exit code. The spawn.h and sys/wait.h includes exist only for this. None of it is specific to browser art. It ties the test to POSIX and clutters the setup. I want a helper in the test support code, alongside TempFolder and ReadText, that runs a tool with arguments and reports success as a bool. The setup then becomes a single ASSERT_TRUE on that call, and the two system includes go away.

The helper has to keep the present meaning exactly. A failed spawn counts as failure. So does abnormal termination, such as a signal. Any nonzero exit status also fails. It should accept std::string arguments and build the null-terminated argv internally, so callers no longer need mutable buffers. Other places that spawn tools this way probably still need a look so they can switch over too. The existing tests that read the generated pictures and masks keep checking the behaviour. If setup fails, the whole suite fails as it does now.